The offline frame renderer can only write pictures. It gives no way to tell whether the demo's memory keeps growing as scenes are replayed, and no way to watch the GL for errors during a run. When the demo fails to start, it always points to demo.log, even when no log was written or no window could be opened. I want to be able to play a list of times one or more times over and get a per-scene report of resident memory, including the growth after every scene has run once. I also want GL error checking with a count of errors, a clear failure message, and documented exit codes.

Today main parses the options, starts the OfflinePlayer, then plays each wanted time and reads the back buffer into a map of shots. After that it writes frames and/or a contact sheet and reports frame timing and the line count of demo.log. Parse insists on --out or --sheet. If OfflinePlayer::Start fails, the message always says "see <release>/demo.log". That message is wrong when the log could not be opened and its lines went to standard error. It is also wrong when the window never opened and no log exists at all.

For memory I want a mode that keeps no pictures. It plays the times, samples resident size at each one, and groups the samples by the scene windows from System::Scenes(). Looking at a single pass cannot separate first-use allocation from leaks. The driver compiles programs on first draw, and scenes build buffers on their first frame. So I add --passes. After OfflinePlayer::Rewind, each later pass replays the same times, and growth is the size at the end of the last pass minus the size at the end of the first. Both are the same moment of the timeline, which makes them a fair comparison. I also track the peak across later passes. I print each pass's per-scene first-to-last span, plus heap in use from mallinfo2.

Reading /proc/self/statm straight would be noisy. Mesa's software renderer keeps frames in flight on worker threads, each holding tens of MB. So before each sample I call glFinish and then malloc_trim(0), which hands freed pages back, and I only read statm after that. A real leak stays resident either way. In memory mode I also set LP_NUM_THREADS=0 so drawing happens on the calling thread. I pass overwrite 0 to setenv so that a user's own setting wins. The variable has to be set before Start, because the driver reads it when it loads.

There are several edge cases. A scene whose window holds none of the times is reported as "not run", and the run returns false. That way a too-sparse list of times does not pass silently. --memory combined with --out or --sheet is a command-line error, since nothing would be written. --passes is clamped to at least 1. With a single pass, I say that a second pass is needed to measure growth rather than printing a meaningless zero. `ok` moves above the play section so that the memory result feeds the exit code. The write step then simply finds an empty shots map.

For GL debugging, GlDebug::Enable takes the flag or the environment request before Start. System::Init calls GlDebug::Start after the log opens. The final report appends the watcher name and GlDebug::ErrorsLogged() when GL debugging is enabled. For the start failure I branch in three ways. If LogPath() is set, I name that file. If LogToStderr() is true, I say the lines are above. Otherwise I say no window could be opened on DISPLAY, quoting it or saying it is not set. The help text gains the new options and the exit codes: 0, 1, and 2.

A test should check several things. It should confirm that two passes over the full timeline report growth near zero. It should confirm that a time list missing some scene window gives a non-zero exit. It should confirm that --memory with --out is rejected as a command-line error. It should confirm that a deliberate GL error is counted in the report line. Finally, a start without DISPLAY should produce the no-window message rather than a pointer to a missing demo.log.